The profile checker's "unknown key" warning, with its "did you mean" suggestion, gets slow on files that misspell the same key in many sections. Every occurrence runs a fresh nearest-match search over the whole set of system or item keys, even though the answer is always the same. Each misspelling should cost that search only once, and the warnings should stay exactly as they are.

Right now, when a line's key fails IsKnown, the warning code calls Nearest on SystemKeys() or ItemKeys() directly and keeps the result in a local wstring. IsKnown already caches whether a key is known, by keyId, in knownInSystem_ and knownInItems_, so the cheap check is memoized but the expensive fuzzy search is not. A file that gets a key wrong usually gets it wrong the same way in every section, so the same search runs over and over. I want a per-checker cache keyed on the key's text: one unordered_map from wstring to wstring for system keys and one for item keys. On a miss I run Nearest, store the result, and return a const reference into the map. Elements of an unordered_map stay where they are on rehash, so that reference holds for as long as the warning is being built.

I key on the string rather than reusing the keyId vectors. The suggestion depends on the text, and only unknown keys ever reach this path, so a map stays small and needs no sizing. System and item keys need separate maps because each is checked against a different key set, and the same misspelling can give a different suggestion in each. An empty result, meaning nothing is close, gets cached as well, so the "did you mean" part is still left out. Tests should check that repeated misspellings in several sections each produce the same suggestion, that a key misspelt in both a system section and an item section gets the suggestion for its own set, and that the no-suggestion case is unchanged.